Goods records can now carry a minimum stock and a barcode, but nothing uses them yet. Stock at or below its minimum should stand out in the goods list as time to reorder. A barcode should be unique across the goods of every article, not just one, so a scanned code points to a single item.

Right now the data workbook can count and place goods rows on one article sheet. It has no helper to judge a record against its minimum, and no way to walk all article sheets. The goods model has to colour the stock cell. The barcode check has to look at the goods of every article. Both should lean on the data layer and not repeat the layout rules. So I am adding a free atMinimumStock(article, row). It is false when V is not a number. Otherwise it compares D, taken as a number, with V using <=. An empty or non-numeric stock counts as 0, so it probably flags when a minimum is set.

I am also adding articleSheets(). It returns the sheets from 1 up to the smaller of the index's sheet count and the real sheetCount, skipping the sheet named kIndexSheet. Clamping this way keeps a wrong counter from running past the workbook. Tests should pin down that the cell only turns red at or below the minimum, that an empty V never flags, and that a barcode held in another article is refused.